When a prize computation meets an amount that does not fit its field, the results screen gives no clear account of it. This can be a single prize or stake too large for a GANADORE record, or a sum of prizes too large for PREMIOS in TOTALES, TOTALCAJ or MTOTALES. Partial or corrupt records could end up in the tables. The computation should instead refuse the whole write: no winning numbers, no prizes, no totals. The user should get an error window saying what does not fit and in which table, then return to the form to try another draw.

Today PrizeRecords::plan appends the GANADORE record straight into the plan and encodes the amount and stake with no check on the field width. The totals path adds cents through addPlanned, which calls WritePlan::setField with the new sum, also unchecked. planDayTotal, planTerminalTotals and PrizeTotals::plan all add through that helper. So an amount too wide for its numeric field is never caught while planning. Whatever the encoding then does with it reaches the disk together with the rest of the draw's records.

Planning is all-or-nothing: the plan is only written at the end. That makes the simplest cure an exception thrown before the offending record is planned. The scan catches it around the whole planning-and-writing step and returns a refusal, so nothing is written. The alternative, threading an error result back through every plan function and every add, would touch many signatures. Those planners are void and deeply nested, so an exception fits the existing shape. I'm adding a small TooWide struct here in the prizes header, holding a description and the table name. The header comments for PrizeRecords::plan, PrizeTotals::plan, planDayTotal and planTerminalTotals get a note that they can throw it. The record check covers both amount and stake against their field defs via rt::dbf::numberFits. It names the ticket by serial, padded to 8 digits. The totals check names "El total de premios" and the alias of the area, uppercased.

Elsewhere, Computed gains a TooWide outcome, and KeptPaid gains the text and table. The Scan splits its body into planAndWrite so it can catch the exception. The results screen tells the user and restores the form. A test should cover both cases: one prize whose stake times payout overflows GANADORE, and two prizes that each fit but whose sum overflows TOTALES. In both, it should check the window's two lines and that the next screen no longer shows them. It should also check that NGANADOR, prizes, TOTALES and TOTALCAJ all stay empty.